When a data file declares an encoding such as windows-1251 and contains a byte that encoding cannot convert, parsing fails. The error the user sees gives only a consequence, such as a premature end of the document, and not the real cause. libxml2's actual explanation goes to stderr, where nobody reads it. The error message should state the conversion failure and where it happened, on any thread. The process's or thread's own libxml2 error handling should stay as it was afterwards.

Today ParseData installs our SAX handler, sets XML_PARSE_NONET and XML_PARSE_NOWARNING, and calls xmlParseDocument. If the document is not well formed, m_error takes sax.error, then sax.firstFatal, then sax.firstError. That covers everything libxml2 reports through the parse's context. A few failures, notably input conversion errors for bytes the declared encoding rejects, instead go to the generic error handler, xmlGenericError, with no context. The default handler prints them to stderr. So our fatal slot only ever sees what follows, and the box says "premature end" rather than why.

I will route the generic handler to a small collector around xmlParseDocument only, and restore the previous handler and context right after. Those globals are per-thread in libxml2 as far as I can tell (worth checking the build). If so, this affects only this thread and this parse, and a worker thread parsing at the same time is not disturbed. Replacing the handler process-wide, or relying on the structured error callback, would not catch these messages or would leak into other parses. The message comes in printf pieces ending in a newline. I keep pieces until a newline appears or the buffer reaches 1024 bytes, formatting each into a 512-byte buffer. Later messages repeat the first one or follow from it, so I drop them. In the priority order it comes after sax.error and before firstFatal, prefixed with Position from the SAX2 line and column and simplified to one line.

The test should feed a windows-1251 document with byte 0x98 and expect the text to start with the position prefix and end with libxml2's conversion message including the offending bytes. It should also check that xmlGenericError is unchanged afterwards, and that the same result comes from another std::thread.